An accepted session can end while the server's state callback for its successful handshake is still running. Observers can then hear that the session ended before they hear that it started. The start should always be reported first, and any end that happens in between should still be delivered afterwards.

In handleHello, a successful handshake does several things under mutex: it clears acceptFailed, sets state to Open, sets everOpen, stores handshaken and cancels the timer. It then releases the lock and invokes the server's state callback inside a try/catch that swallows exceptions. While that callback runs, a close or a failure on another path can end the session and fire its end callbacks right away, so the end can overtake the start. Holding the mutex across the callback would prevent that, but it would probably deadlock if the callback calls back into the session.

Instead, I set an announcing flag under the lock at the point the session opens. After the callback returns, I clear the flag under the lock, take any stored endAfterAnnounce, and run it outside the lock. Because the catch swallows exceptions, a throwing callback still reaches the deferred end. The end path elsewhere still needs a look and a change: while announcing is true, it must park its callbacks in endAfterAnnounce instead of firing them. There is only one slot, so I expect at most one end per session, probably ensured by closing. A test should end the session from inside the state callback, and also from another thread during it. It should assert that the end notification arrives only after the callback returns, exactly once, and also when the callback throws.